The scenario tests only check the shipped scanner scenarios, each of which describes one connected scanner. The demo scenario files, such as the one with no scanner at all and the one with a long stack of pages, have no test. One could silently stop loading, or stop showing the case it exists for, and nobody would notice. Each demo file should be checked to still load and still show its case.

TestScenario already loads the shipped scenario files from SCENARIO_DIR. It does this by setting the variable named by Scenario::environmentVariable() and calling Scenario::load(), and it checks that each file describes one scanner. The demo files are a different kind of file. "none.json" stands for a device that is not connected, so it should list no TWAIN sources. "long-stack.json" should list one source and a first stack of 120 pages. The no-scanner file should still give its first stack 3 pages. The shipped-scenario test cannot hold these, since its claim of exactly one scanner is false for "none.json". So I am adding a separate data-driven test with three columns: file, expected number of twainSources, and pagesInStack(1).

One edge case matters. If a demo file goes missing or gets renamed, Scenario::load() probably falls back to the default scenario. The counts might then match by chance, or fail with a message that points the wrong way. So I first check that the path exists with QFileInfo::exists, which means including QFileInfo. The environment variable is set per row. The existing cleanup slot probably clears it again between tests, but I should confirm that before relying on it. The new test pins down the source count and the page count of the first stack for each demo file. It leaves the rest of each file unchecked.